When a service on this computer restarts quickly, the new one can try to register its zeroconf name while the daemon still holds that name for the old service. The daemon refuses it, and today the advertiser gives up after that one attempt. The new service then stays invisible: clients never find it again. The advertiser should keep trying until the name is free, so a restarted service is found once the old one has gone. Stopping the advertiser should end those tries.

Right now `Advertiser::start` builds a Servus, sets the type, id and crDate values, and calls `registerInstance` once. It logs a failure and calls the permission callback when `hasNetworkingEntitlements` says the result code means a policy refusal. A name conflict is just logged as a failure, and nothing tries again. The usual cause is this computer's previous service, whose withdrawal the daemon handles a moment later. So the refusal is temporary, but the code treats it as final.

I'll move the registration body into its own method and have `start` store the port and the callback so later attempts can reuse them. On a `NAME_CONFLICT` (the dns_sd code, which needs a name in the Result class), I'll drop the Servus, arm a timer, and register again from `timerCallback`. The delay doubles from a first value up to a cap, so a name that stays taken does not hammer the daemon. I'm not retrying on every failure: a policy denial must still reach the permission callback exactly once, and other errors are not passing states. `stop()` has to stop the timer so a pending retry cannot register after a withdrawal. `start()` already calls `stop()`, which resets that too.

The test should inject a `registerInstance` that conflicts twice and then announces. It should check that `isAdvertising` is false at first and true after pumping, that there were exactly three attempts, that no permission callback fired, and that a browser sees the name and port. It should also check that start followed at once by stop makes only one attempt, even after pumping past the first retry delay.